Whether a program and its arguments survive the stand-by command line, that is whether the stand-by program can cut the program's name back out, is only checked inside the start call, which then shows an error box. Callers and tests cannot ask this beforehand. The check should be callable on its own, with the same answer the start call uses.

Today `CutsBack` sits in the anonymous namespace. It trims trailing blanks from `program`, treats an empty (or all-blank) program as fine, builds "program arguments", and accepts when `StandBy_CommandCut` lands between the trimmed length and the full length. Only `StandBy_Start` uses it, so the rule can only be reached through a start call, which pops a message box when the check fails. I will move it out of the namespace as `StandBy_CutsBack` and declare it in the header next to `StandBy_CommandCut`. It returns int 1/0 rather than bool, matching the header's C-style functions such as `StandBy_IsJapanese`. `StandBy_Start` keeps calling it with the same null-to-"" guards, so the start behaviour does not change.

The header comment should state that an empty program gives 1. It should also say that blanks after the program are set aside. It will also mention leading blanks, so I still need to check that `StandBy_CommandCut` really skips them the way the comment claims. Tests should cover several cases. An empty or blank program gives 1. A path with blanks and plain arguments gives 1. A program with trailing blanks is accepted. Arguments whose blanks push the cut into the wrong place give 0.